When a Stop gives up on a worker that is stuck (for example inside the owner's callback) and the owner then calls Start again, Start disturbs that still-running worker. It clears the stop request, resets the stop event and rewrites the error and target record before it finds that the previous worker has not ended. The refused Start can set a stopped transfer going again, on a link its owner may be about to free. It also races with the worker over the error and target texts. A Start that is refused must leave a living worker stopped, and reading the outcome must be reliable from any thread.

Right now Start takes m_lock and then at once clears m_stopRequested, resets m_stopEvent, calls SetError(DJE_NONE) and clears m_targetText. Only after that does it loop waiting for m_worker to become null. A worker that outlived Stop still reads m_stopRequested and the stop event through CLinkTransferPort. Once it comes out of the callback it sees no stop and carries on. In the same way, SetWaitLimits writes straight into m_transfer, which the worker is using. The record fields (m_targetText, m_errorCode, m_errorText, m_errorDetail) are written by the worker in Run, FailPort and FailNoAnswer. Start writes them too, even on a refused Start. They are plain members, read unguarded by GetTargetText and the other getters.

My fix is to move all of Start's resets below the wait loop and the m_workerHandle.Close(). That way nothing the worker reads changes until it has ended. I could put every field under m_lock, but the worker never takes m_lock and that should stay so, because Stop holds it while it waits. So I use a separate m_recordLock just for the record. It is taken in SetError, FailPort, FailNoAnswer, around the m_targetText assignment in Run, and in the getters, which move out of the header. Run then calls GetTargetText() rather than reading the field directly. SetWaitLimits only stores the two limits in m_handshakeLimitSeconds and m_resultLineLimitSeconds. Start hands them to m_transfer once no worker runs. One catch: SetError reads m_targetText while it holds the lock, so it must not be called with the lock already taken, unless the lock is recursive. That needs a look.

The thread notes and the Start and SetWaitLimits comments in the header need updating. The test should hold a worker inside its callback, call Stop, then make a Start that gets refused. Then it frees the worker and checks that the worker stays stopped: it sends CAN and ends with no final call.